When the font service or the image library fails, the recorded error message carries only the code's text. Callers need the message to also name the font or graphics involved, the library function that failed, and the error location, so they can diagnose the failure.

The error-recording helpers here each take a fixed format plus a list of parts. RecordDetailError, for example, takes the code's message, one prefix entry and one detail. Nothing covers a library failure, where there are three labelled lines: a name line (font or graphics), the library's function name, and an integer location. I want one helper that builds this through RecordError with a dedicated format. The format is "%ls\n%ls%ls\n%ls%ls\n%ls%d". The parts are the code's message, the caller's name prefix entry plus the name, kMsgFunctionName plus the library message, and kMsgErrorLocation plus the location. The caller picks the name prefix, so one helper serves both fonts and images.

Stacking RecordDetailError calls would not work, because each call records a whole message and the later one would replace the earlier. The helper returns the code unchanged, so callers can return it directly. A test should check code 1002 with kMsgFontName, "Arial", a function name and location 12. It should pin the exact four-line text, including the "Font name is : " and "Error location is : " labels. The declaration and its comment also belong in the header.